The settings-file benchmarks stop at 10 MB, which says little about how ReadIni and WriteIni scale. We want a fourth size, 50 MB. No real settings file is that big, but it still has to be read and rewritten at file speed, so its cost should sit beside plain file I/O of the same bytes. The ReadIni benchmark also never checks that it finds the entry it asks for. A broken read that returns nothing would still post fast times, so it should report an error instead.

Each of the four benchmarks, ReadIni, PlainRead, WriteIni and PlainReadWrite, is registered with its own chain of Arg calls for KB, 100 * KB and 10 * KB * KB, followed by Unit(kMicrosecond). Adding a 50 MB size would mean editing four identical chains, and they could drift apart. I'll put the sizes and the microsecond unit in one function, Sizes, that loops over the list and calls Arg for each. Every benchmark then takes it through Apply. That keeps the four sets of runs identical. It is still plain Google Benchmark registration, so there is no need for a custom fixture or a range generator like Range/RangeMultiplier, which would pick its own intermediate sizes and not exactly these four. The header comment should name the new size and say why it is there: it lies far beyond any real file, and it still has to go at file speed.

ReadIni times Commands::ReadIni(Section, "Top", file) in a loop under DoNotOptimize but never looks at the result. The entry asked for stands last in the file, so every call walks the whole file. If the generated file were malformed or the lookup broke, the loop would measure a quick miss and look like a win. Before the loop I'll check once that the call returns "1500" and call state.SkipWithError("entry not read") if it doesn't. That costs one read outside the timed region.

At 50 MB, setup, memory and run time per iteration go up, especially for WriteIni and PlainReadWrite with their flush and rename. This is worth keeping an eye on, but Google Benchmark adjusts the iteration count on its own. SettingsFile presumably builds files of any requested size, with Top=1500 last. That still needs a look, since the new check depends on it for every size, 50 MB included.